When files are picked in the open dialog, the selection is handed on to the window as one piece of text and then split back into paths. Today that only comes out right when every chosen file sits in a single folder. A dialog can return files from several folders at once, for example from a "Recent" view or names typed with their folders. Then the queue gets wrong paths. The list should always show exactly the files picked, with the same paths and in the same order, whatever folders they come from.

The open button, PushButton1_Click, takes what the dialog returns and fills the file list from it. The window tests already drive this through the fake dialogs in the window fixture, but only by queueing answers that follow the old single-folder shape. So the step that packs the real dialog's choices into the one text, and unpacks them again, is probably never exercised with files from different folders. My guess is that the packing writes one common folder followed by bare names. That only works when the folder really is shared, so files from elsewhere come back under the wrong directory.

I want to build the result from the list of absolute paths the dialog actually picked, probably through an OpenDialogResult constructor taking a QStringList, declared in app/qtdialogs.h. Its encoding then has to round-trip for any set of paths. One way is to work out the longest shared folder and keep the rest of each path relative to it. Another is to fall back to full paths whenever there is no single parent. Either way the existing reader of the text has to decode it into the original paths, and it still needs a look to see which form it accepts. Keeping the order the dialog gives is part of the contract, so I don't sort anything.

The edge cases a test should pin down are these: a single file, several files in one folder given out of order, files at the root, where the separator must not double up, two sibling folders, and a folder mixed with its own subfolder. It should also cover a set whose only shared ancestor is the root and one where the same file name appears in two folders. A data-driven test feeds each set through the real result type, presses the open button once, and compares the list's entries with the input exactly.